Some setup pages still build their own title, waiting panel and Back/Next buttons instead of using the shared step page. Two things keep them from moving over. A step may produce its waiting text itself rather than through a message view. A page may also need to hide its left button entirely. The shared page should support both, so the remaining pages can use it and stop duplicating the layout.

Right now StepPage::showStep takes a Setup_MessageView and reads isVisible() and message() from it. That decides whether the waiting panel covers the content and what text the panel shows. The left button's title and enabled state come from State, but its visibility never changes. SearchNvrPage fits this model, so it can move onto StepPage. A step that computes its own waiting condition and text has no message view to pass, and forcing it to build one would be artificial.

I'll add an overload that takes a bool and a QString and holds the real logic. The message-view overload will forward message.isVisible() and message.message() to it, so existing callers behave exactly as before. State gets a leftVisible field that defaults to true, so pages that don't set it keep a visible left button. It is applied only when m_left exists. A test should check both overloads: the waiting panel versus the shown widget versus m_empty when shown is null, and that the left button hides when leftVisible is false.